The photo album element exposes dozens of layout and collage settings directly on its own interface, such as collage string, button size, captions and floating rectangles. This mixes stored options with geometry logic. The settings should live together as one unit that callers reach through the album, and the tests need updating to match.

Right now XmlWebPhotoAlbum holds every option itself: _numCols, _numRows, _spaceColumns, _captionSpace, _afterDescription, _fs_width and more. It offers a flat setter and getter for each, for example setCollageString, collageWidth and addFloatingRect. The geometry code reads those members directly and calls out to PhotoAlbumLayout for things like boxExtraWidth. I want the persistent options grouped behind a settings() accessor. Then the geometry code can read _settings.cols() or _settings.collageWidth(), and boxExtraWidth can become the album's own member instead of a PhotoAlbumLayout helper.

I am keeping the values and behaviour the same and only moving where they are reached. The collage test should still show that parsing the album's own collage string gives back the photo count, the sizes 737 and 311, and the allow-photos flag for style 1. Other callers also need updating: the inspector tests, the freestyle fixture and the round-trip test. Accessors such as cartType and afterDescription stay on the album in the round-trip test, and I still need to check whether they forward to the settings.